Loading a saved mood list is slow for large lists. Each entry costs several separate profile reads: one for its record, one to check that its path exists, and one for the path text. On top of that come the count and the key list. Every read loads the file again, and a file written in the last few seconds is compared byte for byte each time. A list of a thousand entries therefore means thousands of reads. I want a list to load with one read per section. The results must stay exactly the same as the per-key Windows-compatible lookups return today.

Today GetPrivateProfileInt and its siblings each call detail::LoadDocument(file), look up one section and key, and return one answer. GetPrivateProfileInt then applies the Windows rule: it takes at most 29 units of the value and returns the default when that text is empty. ReadList is built entirely on these calls. It reads the count, calls GetPrivateProfileKeyNames just to size the loop, and then for each entry calls GetPrivateProfileStruct. For each entry, ReadPath also calls ReadPrivateProfileValue and then GetPrivateProfileString. The cost grows with the number of entries times the cost of a full load, and the header says a file written in the last seconds is compared byte for byte on every read.

I don't want to make the load cache smarter or hold a document across calls, because the existing tests insist that reads never miss a change made behind their back. Instead I'll add a snapshot type, CProfileSection. ReadPrivateProfileSection fills it from one load, using doc->Entries(section.View()), and it answers as the per-key functions would have at that moment. It keeps entries in file order for KeyNames and KeyCount, plus an unordered_map from a folded name to the entry index. FoldName trims with CProfileDocument::Trim and lowercases ASCII A–Z only. I still need to check that this matches how the document itself compares names, because the test compares the snapshot directly against ReadPrivateProfileValue. I'll insert with try_emplace so that the first occurrence of a repeated key wins, as the per-key lookup presumably does.

To keep the answers identical, I'll move the int parsing out of GetPrivateProfileInt into a shared IntValue helper, and have both the free function and the new GetInt call it. GetString reuses StringValue and DefaultValue. GetStruct keeps the guard that rejects a null buffer with a nonzero size, then calls DecodeStruct on the stored text. A null section gives an empty snapshot, and Value returns nullopt for a null key.

The edge cases I care about are these. Names differ in case or carry blanks. A section repeats, and only the first should count, which depends on Entries. An empty value should be present as empty text but read as the default number. Comments and lines without an equals sign are not keys, and an empty key never matches. A missing file or section gives a count of zero. A struct read with the wrong size must fail.

Beyond this file, the header needs the class, the function declaration and <unordered_map>. ReadList should read the items and paths sections once each and take the count, key count, structs and paths from them. ReadPath should take a section instead of a section name and file, and ReadLastPlayed can pass it a freshly read section. The test should build one awkward file that covers all of the above and check each snapshot answer against GetPrivateProfileInt and ReadPrivateProfileValue. It should also check that a snapshot taken just after a write, or after a same-size edit made behind its back, shows the file as it currently is.